The statistics report's RECORD START line prints the log's first date as "7/1/2007  9:5:3": US month/day order with no leading zeros on hours, minutes or seconds. The rest of the app shows dates differently. This is ambiguous and inconsistent. The report should show the date the same way the user sees dates elsewhere in the app, with zero-padded time fields, and the tests should pin this down.

FormatStatsReport builds the RECORD START line with FormatDateTimeText(oldest.time, DateTimeText::Report). That produces the bare M/D/YYYY  H:M:S form, so 2007-12-31 23:00:59 comes out as "12/31/2007  23:0:59". Other places, such as the chart labels and the log list, are moving to the display form. So I'll switch the report to DateTimeText::Display rather than adding yet another report-specific format. The report then follows whatever the display form is. Outside a window, as in the command line and these unit tests, that form is ISO 8601 with a space between date and time, e.g. "2007-07-01 09:05:03". Once the window applies the desktop's locale, the GUI tests expect "4 Aug 2007 09:05:00" instead.

For this test file, the worked example's expected first line becomes "2007-07-01 09:05:03". The row named DateAndTimeWithoutLeadingZeros no longer describes what we want, so I'll rename it to DateAndTimeAsDisplayed and expect "2007-12-31 23:00:59". That case is the useful edge: single-digit minutes inside an otherwise wide date, which shows the zero padding. I'll add a comment explaining why the expected text is ISO here but locale-shaped in the dialog tests. The stats dialog and app tests need their report strings updated to the desktop form too. Whether anything else still uses DateTimeText::Report needs a look.